XHTML markup in a feed's text constructs (content, summary, etc.) reaches an HTML description as raw XML. A CDATA section passes through unchanged, and an HTML parser, which knows no CDATA, can hide everything after it or turn the document's text into markup. The description should get that markup as HTML reads it: the feed's tags kept, every piece of text shown as text.

Today the feed reader's `innerXML` joins `xmlDataOfNode` for each child of the holder, the wrapping div or else the construct itself. That is serialized XML: references are written back as references, and CDATA sections are probably kept as CDATA. HTML cannot read that. `getElementValue` already writes child markup the right way through `appendMarkupText`: tags and attributes as they stand, and text, CDATA and resolved references escaped. What is missing is a way to get that same writing for a single node, or for a node's children without the node's own tags. I am adding `markupOfNode` and `markupOfContent` to `vlxXMLDOM` on top of `appendMarkupText`, rather than post-processing the XML string, which would mean parsing again. `markupOfContent` only writes children when `showsChildren` holds.

The escaping helper moves out to `HTMLText::appendFromPlainText` so that field repair can reuse it. Field repair must escape plain-text candidates, such as `itunes:summary`, when filling an HTML description. The callers switch from `innerXML` to the new functions. Tests should pin down a few cases. A CDATA section holding "<b>" comes out as "&lt;b&gt;". A declared or predefined reference comes out as its escaped character. An unknown reference stays as written. Element tags and attributes survive unchanged.